Saving a mod fails outright when the mod folder refuses new files, even though the existing settings files in it are writable. A save that gets killed also leaves temporary files lying in the folder. Saves should still work in such folders, and loading should clear out the leftovers.

Today WriteFileAtomically always writes a temporary file in the target's folder and renames it over the target. It refuses a read-only target. SaveMod depends on it for each of the four section files. That works until the folder itself does not allow creating files. Then the temporary file can't be made, and the save fails even when the target file could be written directly. Also, if the process dies between creating the temporary file and renaming it, the temporary file stays behind. Nothing ever removes it.

I'll keep the temp-and-rename path as the first choice. When creating the temporary file fails and the target already exists and is writable, I'll write the target in place instead. A read-only target stays refused, and a missing target still fails, because it can't be created in that folder anyway. For the in-place path I want a full disk to leave the old bytes whole. That probably means checking or reserving the space before truncating, and the implementation needs a careful look on that point. LoadMod should delete stale temporary files beside the four files before reading them. The temporary-name pattern has to be recognizable, and matching it must never catch a real settings file. Tests should cover these cases: a non-creatable folder with a writable target succeeds, the same folder with a read-only target is refused, and leftovers are gone after load.